When a change on the General settings page cannot be written to the user's defaults store (for example, the store's location on disk is blocked), the page gives no sign of it. The user believes the setting was kept when it was not. The page should show a short note saying the setting could not be saved, and the note should go away once a later save succeeds.

Right now the General page writes each toggle, such as the launch switch, straight to the defaults store, and nothing tells the user whether the write worked. A failed write looks the same as a good one. I want the save result to reach the page state: a failure raises a visible note with the localized text under `settings.saveFailed`, and the next successful save clears it. The store's write path probably has to report failure to its caller instead of dropping it, and `GeneralSettingsState` has to hold a flag that the scene binds to. That needs checking in the defaults code.

The test needs a real store it can break. I plan to open an unshared `platform::UserDefaults` under a temporary folder and hand it in through `adjustParts`. To make every write fail, I replace the store's folder with a plain file of the same name. Toggling the launch switch should then show the note with exactly the translated string. Removing that file and toggling again should hide it. This pins down both directions and not just the failure. One edge case is ownership: the model holds a raw pointer to the store. So at the end the test clears `adjustParts` and rebuilds, which releases the store before the model holds a pointer to an object that no longer exists.